The simulated machine cannot report power sources. The battery monitor is being brought in, and it asks the platform for power-source descriptions. Today a machine file cannot supply those descriptions, so battery and laptop behaviour cannot be exercised under simulation. Machine files should be able to declare power sources. That can be one fixed set of descriptions, or a sequence of sets that changes from one read to the next. A machine file that declares none should report that the information cannot be read.

SimMachine already implements the platform interfaces by answering from data loaded out of the machine file. Values that change between reads are lists of samples, and a per-kind read counter picks the element through sampleAt. Interfaces work this way, with interfaceSamples and interfaceReads_. Platform now gains a powerSources member, and Velquette builds a battery miner from it. So the simulated machine has to derive from PowerSources, store powerSourceSamples, and answer powerSourceDescriptions. makeSimPlatform then assigns the machine to platform.powerSources, just as it does for the other members. An empty sample list returns nullopt, meaning "cannot be read". That is a different answer from the Linux stub, which returns an empty vector because it has no such descriptions at all. I keep that distinction, since the miner can probably treat the two cases differently.

In loadSimMachine, the "powerSources" key may hold either a list of objects, which is one fixed sample, or a list of lists, which is a sequence of samples. I tell them apart by whether the first element is an array. A bare list gets wrapped as a single sample. An empty list counts as one empty sample, so the machine reports zero sources rather than unreadable. A non-array value, a non-array sample, or a non-object description each goes to malformed with a specific message. Tests should pin down both file shapes, that successive reads step through the samples as sampleAt does, that an absent key gives nullopt, and each malformed case.